The folder dialog code for the FormGetFolder and FormNewFolder dialogs has lines longer than the width the rest of the project keeps to. These are the constructors, the layout code, the request helpers and the folder-name check. The trailing comments on the FolderRequest fields are also padded one column wider than the formatter produces. Please bring the header and the related sources in line with the project's formatting, so that diffs stay readable and the formatter check stops flagging these files. Behaviour must not change at all.

Right now the header declares FolderRequestFor and NewFolderRequestFor on single lines that run past the column limit. The member comments of FolderRequest sit one column further right than the formatter's alignment puts them. The same overflow shows up in the matching definitions, including the brace-initialised NewFolderRequest return and the long condition in IsAcceptableFolderName. It also appears in the constructors and layOut code of FormGetFolder and FormNewFolder, where long Named(new QPushButton(...)) calls, std::max expressions and setGeometry/setFixedSize calls overflow. The cause is only that these files are not formatted at the project's width. There is no logic problem.

I could hand-wrap only the worst lines. Instead I'll take exactly what the formatter produces: constructor initialiser lists move to their own line, parameters align under the opening parenthesis, and the braced return gets the formatter's column alignment. That way the next formatter pass leaves the files untouched. Any hand-chosen wrapping would just be rewritten and would drift again. The field comments need only their padding reduced so they align one column closer. The text of each comment stays as it is, including the note that the output folder ends in '/' or is empty when the dialog is not confirmed.

Nothing semantic may move. The argument order in the NewFolderRequest initialiser stays the same: empty name, cancel caption, title, label, working folder, refusal text. The trimmed-name logic and the NAME_MAX bound also stay the same. Other files in the project may have the same overflow and probably need a look as well. No new test is needed. The existing tests for FolderRequestFor, NewFolderRequestFor and IsAcceptableFolderName should pass unchanged, and the formatter check run in dry-run mode should report these files as clean.